Setting the channel parameter on a channel itself or on the chromatograph currently lets either one be added as a member of a channel. That corrupts channel membership and can keep a later method copy from completing. Channels and the chromatograph should never join any channel.

Right now, when SetParametr receives PARAM_CHANNEL with a value, it seems to take any element uid as a channel member. That includes channel uids from ChannelUid and the chromatograph's own Uid. Once a channel contains itself, another channel, or the chromatograph, the element counts are wrong. Anything that walks membership, CopyMethod being the likely case, can probably recurse or loop. Still, I need to check how the copy follows channel members. I'd rather reject these uids where membership is assigned than have every traversal guard against cycles, because the bad state should never exist in the first place.

The test sets PARAM_CHANNEL to 1 for ChannelUid(0), ChannelUid(1) and Uid(chrom) in METHOD_SLOT_COMP1. It then checks that every channel up to GetChannelsCount has GetElementsCount of 0. Finally it runs CopyMethod from METHOD_SLOT_WORK to METHOD_SLOT_COMP1 with no assertion, so the only thing it proves is that the copy finishes.